Every add/replace summary struct (shapes, tables, OLE objects, movies, images, placeholders) has its own hand-written JSON writer that lists each field by hand. This is repetitive, and the key list can drift from the struct when a field is added or renamed. Each summary's JSON shape should be declared once, beside the struct, and the output should stay exactly as it is now.

Right now this header declares two `write_json(json::PrettyWriter&, ...)` overloads, one for `ShapeAddSummary` and one for `PresetShapeAddSummary`. The aliases `GroupShapeAddSummary`, `AutoShapeAddSummary` and `ConnectorAddSummary` reuse them. The bodies live in .cpp files as begin_object, one field call per member, then end_object, the same boilerplate as the OLE writer that goes away. I want each struct to describe its fields once. So I'll add a constexpr `record_fields(const T*)` that returns a tuple of `json::field(name, member pointer)`, and let a generic writer from `json/record.h` iterate it. It takes a pointer parameter instead of the value so argument-dependent lookup can find the function in `velmora::shapes` without building an object. The header no longer needs `pretty_writer.h`, but it does need `<tuple>`.

Key names and their order must match the old writers exactly: path, slide_index, slide_part, then `preset_geometry` for the preset variant only, then shape_id, part_count, has_vba. I'll apply the same pattern to the table, OLE, movie, image and placeholder summaries. The old `write_json` definitions have to be deleted, and callers that used them need a look. A test should compare the serialized JSON of each summary, key order included, against the previous output. For `PresetShapeAddSummary` it should check that preset_geometry sits between slide_part and shape_id.